The settings-file tests do not pass the project's formatting and lint checks. Some lines run past the column limit. One hostile input in the non-ASCII refusal test is built from two adjacent string literals inside a braced list, which a reader or a lint check can easily take for a missing comma. The test file should be tidied so it passes those checks cleanly. Every test must still send exactly the same input bytes and expect the same messages, so that what the tests cover does not change.

In HostileFilesAreRefusedBeforeParsingWithoutCrashing, the first unsafe input is written as "x = \xD0\x82" "ff\n". The split is there on purpose: a hex escape keeps consuming hex digits, so writing the two f characters straight after \x82 would make them part of the escape. Inside an initializer list of several strings, though, two adjacent literals look like a forgotten comma, and that is the pattern a suspicious-missing-comma check flags. I want one literal with the same bytes. The simplest form spells the two f characters as \x66\x66, which ends the escape cleanly and keeps the input byte for byte as it is now. The other route the code suggests is to keep the split and silence the check, but that leaves the same trap for the next reader.

The remaining work is layout only. The EXPECT_TRUE line in ValuesThatWouldBreakPagesOrCommandsAreRefusedNamingTheKey is too long, so its streamed message moves onto a continuation line. The expected vector in ReportsKeysNoSectionReadInLineOrder also needs to be re-wrapped so the formatter's output stays stable. Once the hostile list has one literal per input, it gets reflowed as well. None of the strings, keys, line numbers or expected messages such as "vendaro.toml:3: unknown key [vendor] base_ulr" change.

The tests themselves are the check here. Each of the five hostile inputs must still produce an error that mentions "vendaro.toml", and the unread-key report must still list the same three entries in line order. If the new first literal decoded to different bytes, the toml++ whitespace case it was written to reach would silently stop being exercised. So I compare the escape sequence closely against the old split form rather than relying on the test passing. Other test files probably need the same formatter pass, and I still need to look at those.